Wave scripts such as the surround-morph wave each declare their own private integer constants for flight behaviour: rotation modes, loop modes and blend types. Some call sites pass bare numbers like 1 instead. The same value goes by different names in different files. Mode 5 is DEFAULT_ROTATION in one wave and FOLLOW_HEADING in another, and loop 2 is LOOP_ONCE_THEN_REPEAT in one and REPEAT_AFTER_FIRST in another. That makes waves hard to read and easy to get wrong. Every wave should describe these modes with one shared, readable vocabulary, and the flight behaviour must not change.

At present the surround-morph wave defines LOOP_ONCE_THEN_REPEAT as 2, BLEND_TYPE as 1 and DEFAULT_ROTATION as 5 at file scope. It also calls setRotationMode on the outer-ring Chick with a bare literal 1. Judging by the comments elsewhere, the literal 1 probably means "tilt with heading". The same numbers appear under other names in the descending-barriers, fortification and football waves. Nothing ties these local names to the meaning the engine gives the integers. A typo, or a wave that copied the wrong constant, would compile silently. So the fix is not in any one wave but in where the vocabulary lives.

I'm putting the names in one shared header, FlightModes.h, and every wave includes it. Rotation modes go in rotation::LEVEL, TILT_HALF and HEADING. Blend types go in blend::LINEAR. Easing curves go in easing::SINE_IN_OUT. I could instead harmonise the per-file constants so they share names, but each file would still carry its own copy, and drift would come back. The loop mode is the one I treat differently. The old value 2 encodes "drop the first entry of the queue, then repeat the rest". I'm expressing it as loop::afterFirst(1) rather than a plain constant, so the number of leading legs that run only once reads at the call site. In this wave only the start point is dropped, as the existing comment says. So afterFirst(1) must produce exactly what 2 produced before, and I need to check that mapping in the header rather than assume it.

Some constants stay local because they are wave tuning, not engine vocabulary. These include BLEND_RATE, SHAPE_SECONDS, LOOK_GLANCING, METAL and the skin frames. I'm not touching them. The Barrier1/Barrier3 branch uses HEADING where it used 5. The Chick uses TILT_HALF where it used 1. Every MoverOnPath leg's setBlendIn uses blend::LINEAR where it used 1. The other waves shown need the same substitutions. Any further waves that still pass raw numbers need a look too, since leftover literals would defeat the point.

The change should be behaviour-preserving. A test should pin the shared names to the engine's integers: LEVEL to 0, TILT_HALF to 1, HEADING to 5, blend::LINEAR to 1 and easing::SINE_IN_OUT to 5. BLEND_EASE_IN_OUT was 6, so any name that replaces it should map to 6. The test should also check that loop::afterFirst(1) equals the old loop value 2. Ideally it also builds this wave and compares each enemy's rotation mode, loop setting and mover blend settings against the previous values.